The finned fish search in the solver reports finned fish whose fin box has no candidate for the value outside the base lines. Such a step eliminates nothing, so the solver offers useless or misleading steps. It should report a finned fish only when the fin box holds the value somewhere off the base lines, where eliminations could happen.

Right now finnedStep goes through each band and stack, computes the outside and inside masks, and skips a box only when missing is negative or outside is zero. A finned fish's eliminations lie in the fin's box, on the cover crosses but off the base lines. If none of those cells has the value as a candidate, the pattern is structurally valid and still removes nothing. Nothing currently checks for that, so these empty steps get through. I want to reject that box before padding the cover with spare crosses. I could filter later by checking that the built step has eliminations, but an early test on the box is cheaper and keeps the loop clear.

I plan to build a baseLines mask once per call by OR-ing the line index of each base entry, lines[b]. A small helper, holdsOffBase(band, stack, baseLines), then scans the box's cells on lines that are not in baseLines and uses cellAt and grid.hasCandidate for the value. Mask has to be wide enough for a line index shifted into it, which I expect it is. Checking every off-base cell of the box is slightly broader than checking only the cover crosses, so a later eliminations check probably still matters. A test should show that a finned X-Wing whose fin box has no off-base candidate is not reported, and that a real one still is.